The spline repr in the Python bindings prints start and end times with std::to_string. It therefore uses the decimal separator of whatever locale the host process has set. The repr should read the same in every locale and format numbers exactly as the validation reports already do.

Today splineRepr builds "t=[start,end]" with std::to_string. That behaves like sprintf "%f", so it follows LC_NUMERIC, and a host that changes the locale could see a comma as the decimal point. The optimizer report header already has formatFixed, which uses std::to_chars with fixed format and 6 decimals and ignores the locale. Writing a second copy in the bindings would let the two drift apart. Including the whole report header just for one helper pulls in unrelated optimizer code. So I'll move formatFixed into a small spline header, number_format.hpp, and include that from both the report header and the bindings. The report header then no longer needs charconv. The segment count can stay on std::to_string.

Tests should pin the helper's exact output: -0.000000 for negative zero, and nan and -nan spelled out. They should also check the full 317-character -DBL_MAX string against a literal, not just a prefix and a length. That way a buffer that is too small can't shorten the result without a test failing. Tests that currently call formatFixed to build their expected text should use literals instead.